The test receiver records each JACK cycle's first frame and driver wake-up, but not when its own process callback actually ran. That makes late or odd callbacks hard to diagnose against the wake-up. Each recorded cycle should also carry the callback's time on the monotonic clock. The receiver should read cycles the same stateful way the playback side now does.

Right now `JackReceiver::process` calls the free function `readJackCycle(self.client_)`. It takes `calledNs` from `monotonicNs()` at entry. It pushes only the frame and the wake-up into `cycles_`, so that value goes unrecorded there. The reading is moving to a `JackCycleReader` object. That object keeps a clock offset between the monotonic clock and JACK's, carried from one reading to the next. So each client needs its own reader, used only on its process thread. The free function no longer exists for me to call. I give the receiver a `cycleReader_` member and call `cycleReader_.read(client_)`, as the playback side now does. A single shared reader would mix the offsets of two clients.

While I am here, I add `calledNs` to `Cycle` and store it next to `wakeUpNs`. The frame clock analysis can then compare callback time with wake-up time. The wrap counting of the 32-bit frame counter stays as it is. A test should check that `calledNs` is set for every cycle. It should also check that `calledNs` falls at or after the cycle's wake-up, which is probably true on the same monotonic clock.